The mapping from the four mode keys (hex, dec, oct, bin) to their radixes is written out twice: once where the keys are painted, and again in the accessibility code that marks them checkable and checked. The two can drift apart. The mapping should be defined once so that both places agree.

Today modeButtonsCb paints each mode key with four separate paintModeKey calls, comparing base against 16, 10, 8 and 2. Independently, the accessibility code keeps its own table inside isRadixKey, listing the same buttons in the opposite order. If one of them changes, the screen and the reported CHECKED state disagree. I'll put one table of key pointer and base next to paintModeKey. The painting loop and a new public lookup, modeKeyRadix, both read from it. I expose a plain int that is 0 for "not a mode key" instead of keeping the bool-plus-out-parameter form. Radixes are never 0, so the sentinel is unambiguous, and statesOf can then hold the result in a const. The table stores pointers to the button globals, not their values, because the buttons are probably created after static initialisation.

In the same spirit, the tooltip-visibility loop is duplicated in two files. I'll keep one public tooltipShown and have the tipShown and tipVisible callers use it. Tests should pin that each mode key reports its base, that any other widget reports 0, and that exactly the chosen key is painted green.